The "GoesSilent" link cases in two parameterized test suites each spell out the same steps: silence the simulated unit, wait out the request in flight, record how many requests were logged and start the clock. Keep one shared version so the suites cannot drift apart.

Today the "GoesSilent" setup lambda in this suite calls SetSilentFor(600000) on t.unit. It then runs ShortWaits::Now on the link and asserts AskedMore(t.unit, 2), so that the request in flight has ended. After that it stores the log size in t.clockAt and calls t.StartTheClock(). The other suite repeats this almost word for word against t.sim. The magic 600000 and the ordering (clockAt must be taken after the in-flight request ends, before the clock starts) are easy to get wrong in one copy only. I want a method on the rig that takes the unit, the link and a reference for the logged count. It names the silence duration as a constant (kUntilEndedMs) in place of the literal.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to keep aborting the case as before. The expected State::Silent and the later checks stay as they are. The existing GoesSilent cases in both suites should keep passing unchanged. I should check that the rig's constant is probably the same long duration the literal gave.